Measurements that the journal writes while the "Historie…" window is open do not show up in it; they should join the open window. The window should also list undated names last and show broken files with their reason. Each checked measurement should be drawn in a style of its own that it keeps. Separately, every measurement the journal fails to write should say so in the read-out, not just the first one.

Right now MeasurementOpening does two jobs. It handles opening files and references, and it also owns the history: its historyAction and history window, built from the journal folder it receives in its constructor. It only has that folder path and not the MeasurementJournal itself. So it cannot hear when the journal writes a new measurement, and an open history window never grows.

I'll pull the history out into its own MeasurementHistory. It gets the plot, the Journal object and Opening, so it can follow the journal as it writes and still open a measurement in the main window through Opening. Opening then drops the folder argument. TForm1 constructs History after Opening, retranslates it along with the others, and the tests and the screenshot tool switch to History->historyAction() and History->window(), still with Ctrl+H. The right-click menu keeps the history action in its place after the open action. Tests should pin down three things: a measurement written while the window is open joins the list, each checked curve keeps its colour, line and width when other rows are toggled, and every lost measurement repeats the read-out note.